Several source files no longer match the project's formatter output. Parameter lists are wrapped earlier than the line limit allows, a SIMD mask expression is split across two lines, short switch cases sit on one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace and ordering noise in their own changes, and a format check would probably flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or generated code.

In this file, the scalar `locate_one_by_one`, the `[[gnu::target("avx2")]]` `locate_avx2` and `LocateBlock::run` all break their parameter lists after `double step`. That pushes `double last` onto the continuation line even though it fits on the first. Inside the AVX2 loop, the `inside` mask, which ANDs the `_CMP_NLT_UQ` compare against `lo` with the `_CMP_NGT_UQ` compare against `hi`, is split after the `=` even though the whole statement fits on one line. The other files show the same drift. `OrderByGroup::run` and `StandardisedRows::run` wrap too early, the `run_widest<StandardisedRows>` call runs past the limit, `case 2:`, `case 3:` and `default:` keep their returns on the same line, and two include blocks put `pooled_vector.hpp` and `vector_dispatch.hpp` out of sorted position. These all look like hand edits that never went through the formatter.

I'll run the configured formatter over the affected files and accept its output as it is. I won't re-wrap by hand or loosen the style configuration, because the whole point is that the next formatter run is a no-op. Hand-tuning toward what I think looks nicer would reintroduce the same drift. The edits must stay purely lexical. No parameter order, type or name changes. The long comment above `bin_block` stays untouched, including its claim that the unordered compares are true for a NaN as the negated scalar ones are, so it still describes the code. In particular, the `inside` mask must keep exactly the same operands and predicates once it is joined onto one line.

The one non-whitespace risk is include reordering. Moving `pooled_vector.hpp` after `log.hpp`, and `vector_dispatch.hpp` after `quantile_bands.hpp`, is only safe if none of the headers depend on being included before another. They probably are self-contained, but that still needs a look. The quickest check is to build every translation unit that includes them. The `switch` in the AVX-512 packed dispatcher keeps its `// k is 4` comment on the `default` return, and that comment should stay attached to it.

Nothing about behaviour should change, so no new tests are needed. The existing tests for the locate and binning paths, group ordering and standardisation should pass unchanged. The build has to be checked with the AVX2 path enabled so the `KALVOR_VMATH_AVX2` blocks actually compile. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step, that is what pins this down from now on.